Diagnostic messages go straight to standard output with printf in many places, such as render-method switching, config, sound, meshes and screenshots. Where they end up cannot be controlled from one spot. All of these messages should pass through a single shared reporting path, so that their destination can be changed in one place.

Today RenderManager::switchRenderMethod cycles renderMethod and prints one of three fixed messages with std::printf. The other subsystems do the same thing: Config, GameSound, MeshImporter, BestTimes, ScreenshotWriter, GamePad and the SDK output stream each call printf directly. GameSound even uses an unqualified printf. Because the calls are scattered, there is nowhere to change where output goes. I plan to route every one of them through a single printf-style report function declared in app/Report.h. Keeping the same format string and arguments means the text itself does not change and each call site changes as little as possible.

In this file the messages take no arguments, so each one becomes a plain report call. Once the calls are gone, <cstdio> is no longer needed here. In other files it has to stay wherever std::fflush, std::rename or std::remove are still used, as in BestTimes and SdkOutputStream.

A test should check two things. First, that switching the render method produces each of the three messages exactly as before and through the reporter. Second, that format arguments still expand correctly in the callers that pass them.